Impact sounds (being hit, ricochets, things breaking) play too loud compared with the other effects. In a busy exchange they stand out over gunfire and cues. They should be a little quieter so the overall mix stays balanced.

Right now ImpactLevel is -11.0. That makes it louder than Firearm and EnergyWeapon, both at -11.5, and louder than CueLevel at -12.5. Only ExplosionLevel at -7.0 sits above it. Impacts usually arrive in clusters together with the shots that cause them, so a level above the weapon itself pushes hits and ricochets over the gunfire. I'll drop ImpactLevel to -12.0. That puts impacts below firearms and energy weapons but still above cues and well above SmallImpact at -16.0. I'm changing only this one constant rather than raising the others, because the rest of the table already reads right relative to each other.

I still need to check where ImpactLevel is used, probably in the sound-triggering code. Any place that adds an offset on top of it will shift too, so I should confirm nothing ends up clipped to silence. A test, if there is one, should pin down the ordering: SmallImpact below ImpactLevel, and ImpactLevel below Firearm.